When a combo box's list is dropped open, turning the mouse wheel over that list should scroll it the way any ordinary list scrolls, a few lines per notch. It should not step the combo's current choice or change the value. The choice should change only when the user actually picks an item, and pressing Escape should leave the original choice in place. This behaviour is easy to break because a closed combo reacts to the wheel by changing its selection. It needs to be pinned down so the open list keeps acting like a list.

The wheel tests in this file already cover routing, for example a wheel over a disabled control going to its parent. None of them covers a combo box's drop-down. When open, that drop-down is a popup form holding a TListBox of its own. The risk is that the wheel either goes to the combo itself, which would step ItemIndex as it does for a closed combo, or moves the list's selection instead of its scroll position. Either way the user's choice would change just by scrolling.

DropDown() does not return while the list is open, so I queue the checks with Headless().Then. That callback finds the popup through ActivePopupForm, which probably comes from the menus header, so the test file needs that include. It then looks through the popup's controls for the TListBox and sends one notch downward with Wheel(list, -WHEEL_DELTA). Afterwards it records TopIndex and the combo's ItemIndex, saves a picture of the popup for visual checking, and closes the list with Escape.

The setup has to make the list scrollable. I use a csDropDownList with DropDownCount of 8 and 30 items, starting at index 0. The assertions fix these points: the popup really opened, TopIndex is 3 after one notch (line-wise scrolling, not a page), and ItemIndex is still 0 both while the list is open and after Escape, so cancelling commits nothing. I record the values into locals instead of asserting only inside the callback, so a popup that never appears still fails clearly after DropDown() returns.